On the key page, clicking the Fn key and then a picker function does not reliably show the Fn warning, because the keyboard view drops its mark on Fn. When a key profile's rows change elsewhere, its assignments should show again without rebuilding the profile list.

Today `SelectedKey` asks the keyboard view which key is marked. The view drops its mark on the Fn key, so after a Fn click the picker sees no key. `AssignSelectedKey` then treats that as "no key" instead of showing the Fn message. I will remember the clicked key in `OnKeySelected` as a member, 0 for none. `SelectedKey` returns `kFnKeyCode` from that member and otherwise still asks the view. When there is no key, or the key is Fn, nothing is stored. The picker item the click pressed must be unchecked, and without a key any stale view mark must be cleared, so nothing looks assigned.

`Reload` rebuilds and refills the profile list, which is too much when only the key profile's rows changed elsewhere. I will split out a lighter `Refresh` that only re-shows the assignments and re-arms the key filter. Which callers should use it still needs a look. Tests should pin that a picker click after clicking Fn brings up the Fn message and leaves no picker item checked.